When the client closes while it is still telling about a working folder that waits, the telling is asked to stop. If that folder's journal is large, it is unclear how long the telling keeps reading before it actually ends, and the benchmark tool has no way to measure it. I want a new benchmark mode, `stopped <MiB> [work folder]`. It should leave a waiting folder whose journal holds the given amount of short records, ask the telling to stop shortly after it starts, and report how long it takes to end after the ask. That makes it possible to check that closing the client stays quick however big a journal grows.

The benchmark's `waitingCost` builds everything inline. It makes a temporary folder and a private config home, creates `.kovwork-0000abcd` with `count` kept files aged two days, and writes a journal that holds only a header: a full one naming another machine for "elsewhere", a bare one otherwise. It then adds the folder to `PublicationFolders` and times the start's steps. Every failure returns 1 on the spot. Nothing in this tool puts records after the header, and nothing runs the telling on a thread of its own that is later told to stop. That stop is exactly the path a client close takes.

To measure the stop I need the same waiting folder with a big journal. I'll pull the folder-building part out into a helper that takes the target directory, the count, the elsewhere flag and a number of MiB of records. It returns the working folder's path, or an empty string where `waitingCost` used to return 1. The temporary dirs and `XDG_CONFIG_HOME` stay with each caller, because the dirs must outlive the measurement. `waitingCost` then calls the helper with zero MiB, so its behaviour doesn't change. The records are "taken 1\n" lines built up to 1 << 20 bytes and written that many times. Since 8 divides 2^20, each block is exactly one MiB. Short lines are the point: they make the journal costly to read line by line. A write that comes up short is a failure like any other.

The new `stoppedCost` mirrors the "waiting 10 elsewhere" setup. It uses ten kept files and the header naming another machine, so the folder waits and its journal is read by the telling. I take the untold list back with `PublicationFolders::takeBack` and run `PublicationFolders::tell` inside `QThread::create`, holding the thread in a `unique_ptr` so it is destroyed only after `wait`. I start a timer with the thread, sleep 200 ms, note the elapsed time, call `requestInterruption`, wait, and print the ask time, the time from ask to end, and how many files were told. The telling probably checks the thread's interruption flag through the stop predicate that the journal read now takes per chunk. I still need to confirm that in `tell` itself. I use a real `QThread` rather than a plain `std::thread` because interruption is what the client's close relies on.

There are edge cases. With zero or small MiB, the telling may finish before the 200 ms are up, so "after" comes out near zero and the count of files told is full. That is a fine baseline rather than an error. With a large journal, a telling that honours the stop should report a short "after" and probably fewer files told. Writing many MiB into the work folder costs disk space, but the temporary dir removes it. The mode sets `XDG_CONFIG_HOME` the same way the others do, so the user's real folders list is never touched.

Elsewhere in the file, the header comment gets a paragraph describing the mode, the usage text gains a line and one more `argv[0]`, and `main` dispatches "stopped" with an optional work folder, defaulting to the temp path like "batch". `<QThread>` and `<memory>` need including.

Correctness of the stop itself belongs in a unit test, not here. That test reads a 4 MiB journal with a stop predicate, checks that asking at the first or second chunk ends the read right there with a failure, and checks that never asking reads it whole with many asks. The benchmark only answers how long a real stop takes.